The import and export pages each repeat the same few lines to reload their language combo box while keeping the selected row and emitting no signals. The two copies have already drifted in form. This should be one shared behaviour, so the pages cannot diverge and later pages can reuse it.

Today ImportPage::reload and ExportPage::reload each do the same steps by hand. They take the current index clamped to at least 0 with std::max. They block the box's signals with a QSignalBlocker, then clear it, add operations_.languageNames() and restore the index. The only difference is that ExportPage scopes the blocker in braces and ImportPage lets it live to the end of reload. I want one inline helper in the small helpers header next to labelFor, taking the combo box and the names. That header then needs the QComboBox, QSignalBlocker, QStringList and algorithm includes. The blocker ends when the helper returns, so in ImportPage the later fillLists and preview calls probably now run without it. I should check that nothing there depends on the box's signals still being blocked.

Edge cases stay as they are now. An index of -1 on an empty box becomes 0. If the new list is shorter than the old row, setCurrentIndex with an out-of-range value probably leaves the box with no selection, as before. A test should reload with signals watched and confirm that currentIndexChanged does not fire and that the chosen row survives.